When the engine opens the same mail store from more than one thread, and especially a store that does not exist yet, one of the opens can fail. SQLite may refuse a connection outright with a busy error while another connection is switching the new file to a WAL database, and that error reaches the caller. Two threads can also both try to run the same schema migration step. Opening a store concurrently should simply work: each opener should end up with a migrated store, and no spurious error should surface.

Today MailStore::open makes up to two attempts. Each opens a Database, builds the store and calls migrate(). If migration fails, the only handling is the corrupt-or-unusable path, which may move the file aside and try again. A Busy error from migrate() is not treated as corrupt, so it is probably returned to the caller as-is. That is the race I want to close. When two threads create a new store at once, SQLite can refuse one connection with Busy instead of waiting while the other makes the file a WAL database. I do not want a Busy counted as one of the two attempts, because those are for the move-aside logic. So I keep a separate busy counter, sleep 25 ms, undo the attempt increment and retry on a fresh connection, up to 39 times. The fresh connection matters: a connection that saw the file mid-conversion should not be reused.

The second problem is in migrate(). It reads the version once, then runs every step from `current` onward, each in its own transaction. Another thread may finish a step between that read and our write lock. So once I hold the transaction, I step the version statement again, take the value (0 when there is no row) and reset the statement. If another thread has already passed step v, I commit the empty transaction and continue without running the step again.

A test should open one brand-new store path from several threads at once. Every open should succeed, and the final user_version should equal the number of steps, with no step applied twice.